Merging cells vertically over a long block is slow because every cell below the first has its full text assembled only to check whether it is empty. Most of those cells are empty, so the merge should answer that check cheaply and give the same result.

In the merge loop, for each row's cell at column c0 the code calls cellText(tc).isEmpty() to decide whether to copy the cell's paragraphs into the first cell. Building the whole string for every cell of a long merge costs a lot when all the loop needs is yes or no. I want a predicate that agrees exactly with "cellText is not empty" but stops at the first evidence. From the comment, cellText joins paragraph texts with line ends, so a second w:p alone makes the text non-empty. With one paragraph, the text is non-empty when any child adds text, and addsText probably encodes exactly that. I still need to check that addsText matches what cellText counts (runs, tabs, breaks, nested content). Otherwise the predicate drifts from cellText.

The predicate walks the w:p children in order. It returns true on the second paragraph, or on the first child for which addsText holds, and false otherwise. A cell with no paragraphs, or one empty paragraph, gives false, as before. Tests should pin down that equivalence. A cell with two empty paragraphs should copy its paragraphs. A cell with a single empty paragraph should not. A cell whose single paragraph holds a text run should copy.